A binary constraint backed by the support table keeps being revised even after the current domains make every remaining pair of values allowed. We want a way to recognise that state, so the solver can treat such a constraint as entailed and skip revising it.

The table already stores, for each value at position 0, a bitset row over the other variable's declared values. The table also has a scratch buffer, live, which probably serves other checks. To decide universality, I clear live over rowWords[0] words. I then set one bit for each current value of y, indexed by its offset from y->records. Then for each current value of x I fetch row(0, index) and fail if any live bit is missing from the row. This is a word-wise subset test and needs no nested pair scan. The alternative of walking the residual supports would only prove each value has some support, not every one.

Edge cases: an empty domain on either side passes trivially, which is fine since that constraint is already failed or decided elsewhere. I assume row width and live's size are both rowWords[0] and that bits past y's initial size stay zero. Callers still need wiring to mark the constraint entailed, and that part still needs a look. A test should cover a table that becomes universal only after pruning, and one where a single missing pair keeps it non-universal.